In a Chinese (Traditional or Simplified) window, some problem texts still appear in English. The CSV log's "could not be emptied" warning is one, and broker problems reaching the status bar through the pipeline are another. Every problem pattern the core fills in for the CSV log or the broker should show in the user's language. A test should guard this so a future pattern cannot slip through untranslated.

Right now CsvLog::startSession builds "The log %1 could not be emptied: %2" with arg() already applied and emits it as plain text, so no language table row can match it. For the broker, ReadTagController connects to mqttProblem and emits brokerProblem(p) itself. It also has to filter out the pipeline's English duplicate by comparing problem texts against m_brokerProblemText, which is fragile. I want the CSV warning emitted as a Problem with kind CsvNotEmptied, a pattern from a static notEmptiedText(), and the file name and error string as arguments. MqttProblem needs a static headline(Kind) so brokerProblem can carry a translatable pattern apart from the details. With that, the controller can pass pipeline problems straight through and drop its duplicate filter. Tests that read problem strings must change to use englishText().

The test should collect every core pattern: the fallback text, the not-emptied text, each refusal reason's text, and brokerProblem's text for every MqttProblem kind up to BadPayload. It should then check that translate() changes each one for both Chinese languages. The loop over kinds relies on BadPayload being the last enum value, and I should confirm that. The existing check that a text without its own row stays as it is keeps holding.